The Linux desktop tests that wait on asynchronous work each use their own hard-coded ten-second wait. These cover an alert appearing after a URL or folder fails to open, a console line after a quiet open, and a folder panel showing. One wait inside the folder-panel test has no limit given at all, so it falls back to the toolkit default. I want every such wait to use one shared, project-wide hang bound, the same one the other suites use. Then a slow or loaded machine does not cause spurious failures, and the limit can be tuned in one place.

In the UrlOpener test, each wait is a `QTest::qWaitFor` with a literal 10000. There is one for the first alert after opening an address no program handles, one for the second alert after `DesktopFileBrowser::openFolder`, and one for the "No application opened omnifocus" console line after `openQuietly`. The `chooseFolder` helper polls the folder panel with a timer, and once `act` has run it rejects a dialog whose `waited.elapsed()` exceeds 10000. Its comment speaks of "ten seconds". Inside `AFolderPanelAnswersTheFolderTypedOrPicked`, the wait for the "My Dropbox" row to turn up in the list view passes no timeout. It therefore gets Qt's default, which is probably five seconds and so shorter than the rest.

These numbers are not meaningful to the tests. They are only there to stop a hang from lasting forever. Having them as scattered literals means every file picks its own figure, and one wait quietly uses a different, smaller figure. On a busy CI machine or under a sanitizer, the directory model filling the list view is exactly the sort of thing that can take longer than expected. The other suites are moving to a shared `support/HangGuard.h`: the statistics CSV export test, the Dropbox move test and the iCal store test all wait with `test::kHangGuardMs`. This file should use the same bound so a single edit adjusts all of them.

I will include `support/HangGuard.h` and replace each literal 10000 with `test::kHangGuardMs`. That covers the three `qWaitFor` calls and the `waited.elapsed()` comparison in `chooseFolder`. The untimed list-view wait gets the bound passed explicitly, which means reshaping that call so the lambda and the timeout sit as separate arguments. I considered a local constant in this file, but that just recreates the problem one level up. I also considered wrapping `qWaitFor` in a helper. That isn't needed, because the call sites are already simple and only the number needs sharing. The `HangGuard` object that the Dropbox and iCal tests use to prove a quit does not wait is for a different question, and nothing here checks that something ends promptly. Here only the constant is wanted.

The `chooseFolder` comment talks about ten seconds, so I will reword it to say the panel is cancelled after the hang guard. That keeps it from going stale when the constant changes. In that helper, `QElapsedTimer::elapsed()` returns a `qint64`, so comparing it with the constant is fine whatever integral type the constant has. For `qWaitFor`, the constant needs to convert to the timeout parameter, and it already does in the other suites' calls.

There is one behavioural edge worth naming. All of these waits are upper bounds on success conditions, so a passing run finishes as soon as the condition holds, whatever the bound is. Raising or lowering the constant only changes how long a genuinely broken run takes to fail. The list-view wait does change, though. Its limit goes from the Qt default to the shared bound, and that is the intended fix rather than a side effect. The `ASSERT_TRUE` inside the `act` lambda stays as it is, since that lambda returns void.

No new assertions are needed. What the tests must keep pinning down is unchanged: one alert per failure with the address or folder path after a blank line, a gone folder told at once, a quiet open logging to the console without raising a fourth alert, and the panel returning the typed or picked folder. The run should still pass with every wait on the shared bound.